Seeding from the current uptime is spelled out by hand in several places: the library's open path, the re-seeding pick, and the Windows program's Generate. The day-length constant is also private to one source file. The timer-based seeding should be one shared operation with one definition. The seconds-per-day count should be visible to the public header's checks, so callers can never drift apart.

Today every caller that seeds from now writes seeded_state(static_cast<int32_t>(timer())) itself. That happens in start_pick in modes.h, in onymix_open, and in the program's pick, which goes through randomize. seconds_per_day sits in an anonymous namespace in the generator's source file, so the library cannot static_assert that ONYMIX_LAST_SECOND equals seconds_per_day - 1. I'll move that constant into the header next to advanced_state and declare state_from_uptime there as the state seeded_state gives for the timer cut to whole seconds. Its definition just wraps that cast.

Keeping the truncation in one place matters. The negative tick count after about 24.9 days must convert the same way everywhere. The program's pick and the random tests move from randomize to assigning random_state = state_from_uptime(). The existing negative-second tests should still hold: state in [0, 2^51), odd, and two_51 + 1 + 4t at the listed seconds.